Number-to-text formatting is split between a free helper in the string utilities and the text a Variant gives for itself. The test parameter set should get the test id's text straight from the Variant, so there is one formatting rule and this file no longer needs the string-utility header.

Today CTestCuffVolume::ParameterSet wraps kTestId in a Variant and passes it to ostrel::numberToText. That overload switches on the Variant's type: Single goes through toSingle, and Byte, Integer, Long and Double go through toDouble. Both then use the numeric overload, and anything else falls back to value.text(). That overload is going away, since the string-utility source now keeps only the Tokenizer. The Variant tests now say the number rules are tested elsewhere and that a Variant applies them. So I can call Variant(kTestId).text() and drop the StringUtil.h include. The config helpers and the instrument result's mti attribute are moving to the same call, so every caller stays consistent.

The risk is a change in the text. For an integer id, Variant::text needs to give the same plain digits the old double path gave, with no decimal point, exponent or locale separator. I still need to confirm that Variant::text formats numeric types by the shared number rules. A test should pin that ParameterSet's single element is exactly the decimal text of kTestId.